Fetching many response files in one cycle is slow. Each download forces its own temporary file to disk and renames it into place, and each one first asks the server for the file's size, even when a listing just showed the file. Callers want to bracket a group of downloads with BeginDownloadBatch and CommitDownloadBatch. The files should go to disk together and move into place together at the commit. Anything never committed must leave the existing local files untouched, and each failed placement should be reported by its local path.

Right now `download` writes into a temporary file beside the target and calls `syncAndClose` on it. It then moves the file over the target with `moveFileReplaceExact` before returning. So every file pays for its own disk flush. Before each transfer there is also a NOBODY probe to see whether the file is there yet. In a cycle that lists a folder and then fetches most of it, both costs repeat per file. The flush in particular is wasted when all the files could be flushed at once.

I'll add batch state to the client. While a batch is open, `download` only closes the temporary file and records the temporary and target pair in `staged_`. At commit I clear `report_`, end the batch and take the staged list. I flush all the temporaries in one `flushToDisk` call, then rename each one into place. I read its result so that a false return counts as a completed flush; I should confirm that convention in the FileSystem header. If the flush fails, or a rename fails (for example when the target is a directory), I remove that temporary and record `kLocalWriteFailed` under the target path. I return the first failure's code. Staged temporaries must survive `sweepLeftovers`, however long the batch runs. The destructor removes any still staged, so an abandoned batch leaves the targets as they were.

I'll also keep the remote paths a listing returned in `listed_`, so a listed file skips its SIZE probe. `dropSession` must clear that set, because it is only valid for one session.

The tests should pin down these points. Targets are unchanged before the commit and updated after it. A rename that can't happen is reported by its local path, and no temporaries are left. A download after the commit is in place immediately. A batch destroyed uncommitted leaves the old file and nothing else.